Scrolling a table view downward does more work than it should. At every step, rows that scroll off the top are dropped from the list of shown cells. Every row that stays on screen is then moved down one by one to close the gap. With many rows visible, each small scroll pays for all of them, and this adds up during long, smooth scrolls. Dropping rows from the top should cost only for the rows that actually leave. Order, lookup and recycling of cells must behave exactly as they do now, including when sections are reloaded.

Today `ShownCells` is a plain `std::vector` of index-path/cell pairs, ordered by index path. In `scrollWithinSection`, after the rows below the window are erased, the `above` rows that left at the top are handled by a loop. The loop copies each remaining index path down by `above` places and swaps its cell pointer, then resizes the vector. The comment says swapping is cheaper than move-assigning, but it is still linear in the rows that stay. It runs on every scroll step, so the front of the list is the hot spot.

My plan is to keep the vector as storage but add a head offset. Erasing a range that starts at `begin()` and stops short of `end()` then resets the cell pointers in that range and advances `head_`. Nothing moves. Any other erase goes through the vector's own erase. If that leaves no live rows, the whole structure is cleared so the stale slots before the head go too. The space at the front is also taken back in `emplace_back`: when the vector is full and `head_` is nonzero, the live rows are moved to the start before appending. This avoids growing the buffer just to carry dead slots, and the move cost is spread over many cheap front erases. A `std::deque` would also work, but it gives up contiguous storage and `data()`, and I would rather keep plain pointers as iterators. The scroll loop then becomes a single front erase.

There are edge cases. A front erase that reaches `end()` must not take the cheap path, or `head_` would pass the live rows. Iterators returned from erase must count the head offset. Resetting the pointers in dropped slots makes sure no cell stays alive in dead storage. Because the type is no longer a vector, `std::erase_if` in `reloadSections` no longer applies, so I switch it to `remove_if` plus range erase. Other users of `cells_` probably also call vector-only members such as insert, reserve or the raw vector type, and each of those still needs a look.

A test should scroll down many steps, checking the shown rows' order and count, and their `front` and `back`, against the visible range. It should append after front erases at full capacity, erase in the middle after the head has moved, erase everything and then append again, and reload a section whose rows are interleaved with kept ones.